Headers across the calculator's UI, engine and platform code are included by bare file name. That only works because every source directory is on the include path, and it hides which area a header belongs to. Includes should name the header's location in the source tree, so a reader can see where each one comes from.

This test file pulls in combo_height.h, koren.h, stepen.h, frmcalc.h, display_label.h, painted.h, twips.h and spisok.h by bare name. The headers actually live under subdirectories such as ui/common, ui/dialogs, ui/main and ui/tape. Bare names resolve only while each of those directories is on the include path, and two headers with the same name in different areas could quietly collide. The tape/logfile headers are already included with their full path, so the path form is the better pattern to follow. I'll spell each project header out by its folder, say ui/dialogs/koren.h and ui/main/frmcalc.h.

Test-local helpers like fake_platform.h, main_window_fixture.h and window_helpers.h stay bare, since they sit with the tests. The same rewrite has to run through the other sources and tests that use these headers, and the include paths should probably be narrowed afterwards so stray bare includes stop compiling. Within each file I'll keep the includes alphabetically sorted. No behaviour changes, so the existing tests building and passing is the check.